Several test files build the same test models by hand. One is the fully populated flying-wing data sheet with weighing, ballast, twist and a twelve-row trim table. Others are the worked model's planform, the flying wing's planform, and a paint device that records where text is drawn. Each file has its own copy, and the copies have already started to differ. Each model should be defined once and shared, so that a change to a figure shows up in every test that uses it and the tests keep checking the same model.

In this test file, the function VollerNurfluegel starts from testing::Nurfluegel(). It adds a weighing result (Schwerpunktmessung 550/57.3, a ballast and a Waegung) and fills a NurfluegelBlatt. That means lift coefficient 0.4, stability margin 6, inner cm0 and a0, lattice twist −2.345, a Pankin note about the multi-trapeze wing, root angle 4.5, CG 38.2, and a trim table of 12 rows. The single-page data-sheet test elsewhere repeats nearly all of this inline. It differs only in the outer cm0/a0 and a different Pankin note. The same duplication exists for the worked model's Grundriss (140.1, 136.0, 132.6; chord 219.22) and for the flying wing's Grundriss (mean chord 305.6, npF 309.03).

I am moving the full flying wing into the testing support namespace as testing::VollerNurfluegel and deleting the local copy. The two language-sheet cases, the data sheet and the template, then refer to the shared function. The other test can start from it and overwrite only what it needs through the optional nurfluegel. That test keeps its different Pankin note and its outer coefficients. The planforms become shared support functions as well. In the English-messages file the local planform lambda also sets npWirbelgitterBeiEta, so the shared planform probably needs that optional parameter too; this still needs a look. TextAufnahme moves to a support header as well. Keeping these as default-argument helpers is better than adding a fixture class, because the tests call them inside case tables and pass VollerNurfluegel as a plain function pointer.

Nothing about the expected behaviour changes. The language-sheet tests should still expect the "Flying wing: washout and trim" and "Weighing" boxes. The recommendation cases should produce the same sources and values. If any figure in the shared models differs from what a test used before, that test's expectations have to be checked against the shared values.